Delivery to the lab's systems has no messages for several ways it now has to refuse or hold back work. These are a dataset whose sample ID the profile's encoding cannot write unaltered, a drop folder that is relative, a shared-folder link or not a regular file, a worklist key measured more than once, and a control character in a sample ID. Users need these stated plainly, with the dataset staying pending, so nothing reaches a LIMS silently altered or goes to the wrong place.

The extension message table maps numeric IDs to translatable texts with %-placeholders. Right now it ends its delivery and worklist block at 3128 ("The worklist %1 gives the next imports their sample IDs…"). The delivery and worklist code is gaining new refusals. The CLI help now promises exit 5 when a dataset is held back because the encoding cannot write its text, and exit 2 for a refused drop folder. The worklist report is getting a measuredTwice list. Each of these needs wording the user sees, so I'm adding entries 3140–3147 next to the existing delivery texts.

I keep the parts composable. 3141 wraps a reason (%3), and 3142, 3143 and 3147 are the reasons that fill it. 3140 names the dataset, number, profile and the quoted sample ID, and it says the dataset stays pending. 3144 covers a pattern setting that must contain each required placeholder exactly once. The IDs must not collide with existing entries, which still needs a check. A test should check that every new ID resolves, and that its placeholder count matches what the callers pass.